Lines under G41/G42 cutter compensation currently stop the program run, because the compensation step cannot yet learn the active cutter radius from the machine. Compensated lines should feed with the path offset by the radius of the tool that the line's D word selects, so compensated programs actually run.

The machine interface lets code set the cutter radius with SetCutterRadius, but nothing can read it back. ConsoleMachine keeps the value in c_.CutterRadius, and the test machine keeps it in state.CutterRadius. The compensation needs the radius of the tool that the last D word chose, so that it can offset the entry point. In the new test, G41 D2 with a tool radius of 1.5 gives X8.5 instead of X10. I am adding a pure-virtual const getter next to the setter, where ToolLengthOffset already pairs a getter with a setter. This is better than passing the radius through other parameters, because the interface already owns the value and the D word already stores it there.

Every implementer has to change with it: ConsoleMachine returns c_.CutterRadius, and the fake returns state.CutterRadius inline. Tests should pin down that D2 picks ToolRadius[2], and that the queued line comes out offset. They should also check that a point that does not convert, under compensation, ends the run with exactly one message rather than repeating it every cycle.